A batch study can run for hours and only then find that it cannot write its results. A summary file, plot or comparison picture may point at a device or a pipe, at "-", or at the same file as another output. The study should refuse such outputs at once, before the first run, with a clear message and exit status. Pictures can only go to regular files. A study with one job should also stream each run's rows straight to the table and not hold a whole run in memory. A lost worker should still show up as a failed row in the table. A `--paired` study should give every parameter set the same seeds, replicate by replicate.

Right now `RunStudy` builds the full parameter grid with `ParameterGrid` up front and hands every run to `RunInWorkers`. Each run goes through `RunStudyRun`, which collects all of its rows in a `TStringSink` and returns a `TTableRun`. `PackRun` concatenates the measures header with those rows. The consumer unpacks the result and writes the rows into the table. The output files get no check until the table commits and `FinishStudy` writes the summary and pictures, which is after every run is done. Pictures are written under a temporary name and then renamed, so a character device, a pipe or "-" can never take one. Two options that name the same file would clobber each other.

I'll validate all outputs right after the plan is built. The plan has to come first, because with several sets `--plot` expands into numbered files through `NumberedFile`, and the number of those depends on `plan.SetCount()`. The list covers `--output` (defaulting to "-"), `--summary`, every plot file and `--compare`. `CheckOutputPaths` gets the whole list so it can catch duplicates across options. After that, each picture entry must have the `File` kind. I put this before the estimate, so `--dry-run` fails on bad outputs as well. `RunWithPicture` gets the same picture check for its single `--plot`. These errors get their own exception, `EOutputPathError`, which is reported as "kelvaro-batch: …" with status 2, like a usage problem. `EOutputError` keeps exit 1 for a write that fails partway. I put the new catch ahead of the `EOutputError` one.

On memory, a single worker gains nothing from buffering. When `jobs <= 1` or there is only one run, I skip the workers entirely and pass `table.Sink()` into `RunStudyRun`, so rows stream out as they are produced. `RunStudyRun` therefore takes a sink and returns only a `TRunOutcome`. It also takes a flag that says whether to keep per-generation measures, because those are only needed when summarising. A write error on the sink must not pass for a failed simulation, so `EOutputError` is rethrown before the generic `Exception` handler. Workers still have to buffer, because their result crosses a pipe. `PackRun` now takes the outcome plus a `string_view` of rows and appends them, which avoids one extra copy of the concatenated string. I share the bookkeeping of summary, failure count and progress between both paths in one `record` lambda, so the two paths can't drift apart.

For a worker that dies without a result, `RunInWorkers` gets a bundle of tasks with a middle callback that receives a reason. That callback builds a record through `FailedStudyRun` and packs it like any other result. The normal consumer then writes an error row and counts the failure, so the table stays complete and the run isn't silently dropped.

`TStudyPlan` now takes the base parameters, the sweeps and a paired flag, and it no longer materialises the grid. The 2^31 limit on set count still sits in its constructor. Seeds come from `RunSeed`, which mixes the base seed with a run index. The existing test shows the index as the replicate alone when paired, and set-major otherwise. That change breaks the old assumption that seeds follow one another from `--seed`.

Tests should check that every replicate equals the plain run with its seed, in both paired and unpaired mode. Output must be identical for one job and for many, which covers the direct-sink path. On the new checks, there should be status 2 with nothing run when two options share a file, when a numbered plot collides with `--output`, and when `--plot` or `--compare` is "-" or a device, also under `--dry-run`. The check in `RunWithPicture` needs the same coverage.